The subset function editor fills its start and end boxes with a value list's minimum and maximum in two places: when a new subset is loaded with no stored limits, and when the user picks a value list. Each place writes the same two boxes in its own way, and the helper that finds the compared list works from the function rather than the series the editor already holds. Tidy this so both paths show a list's whole range the same way, with no change in what the user sees.

Today `LoadFunction` handles a new subset (no named list, start and end both 0) by calling `ComparedList(*f)`. That helper fetches `f.ParentSeries()` and returns the not-mandatory value list of the series' data source when the source is a `TChartSeries`, or else of the series itself. It returns a pointer that can never be null, and the caller writes `Minimum()` and `Maximum()` through `FloatToStr` into `EStart` and `EEnd`. `FillLimits` does the same two writes for the list that `SubsetList` finds by name. The duplication is small, but the two copies could drift apart, for example if one starts formatting differently.

I'll make `ComparedList` take the series and return a reference, since it always has a list to give back. I'll add one local helper that takes a list and the two edits and writes its range. Both callers then become one-liners. `FillLimits` keeps its pointer check, because `SubsetList` can come back empty. I'd rather not fold `SubsetList` and `ComparedList` together. They answer different questions: a list named in the combo versus the list the limits are compared with, which on a horizontal source is not the first one.

`LoadFunction` will pass `*series`. I still need to confirm that this local is the function's parent series and is non-null at that point, as `f->ParentSeries()` was assumed to be before. A test should pin down three things. For a new subset over a horizontal source, the boxes show the source's not-mandatory range. Picking a list in `CBValues` shows that list's range. A stored subset with non-zero limits is left untouched.